When a batch rename includes a swap, such as a.txt and b.txt trading names, and one file of the swap disappears between planning and running, the swap can never finish. Today that seems to leave the batch deaf to a stop request: the user presses stop and the remaining files are renamed anyway. A stop should be honoured at the next safe point between files even when a swap has been left incomplete because a file went missing. Files after that point should keep their names, and the outcome should report the batch as cancelled.

The executor checks `stopRequested` only between files, and probably defers it while a swap is half done, so it never stops with one name parked partway through. That rule is sound while the swap can still complete. But if a file of the swap vanished after `planBatch`, the missing side fails and the swap stays unfinished for good. The "swap in progress" state then never clears, and every later stop check is skipped. So the real bug is that a permanently broken swap is treated the same as one that is only mid-way.

I would rather not drop the deferral altogether, because stopping mid-swap when both files exist would leave the tree in a worse state. Instead, once a member of a swap has failed, or can no longer be completed, that swap should stop counting as pending. Stop checks then resume at the next file boundary. I still need to check how the pending state is tracked, probably a counter or set of swap groups, and make sure a failure clears or closes it. The undo path walks records and stops between them too. It probably has no equivalent swap gating, but that needs a look.

While I am in this code I also want the `fileDone` callback to carry two string views instead of one `QString`, likely the old and the new name. Every caller that sets `fileDone` has to follow that signature, including the two lambdas in `stopsBetweenFiles`.

The test should plan a.txt↔b.txt plus c→e and d→f, then delete a.txt before execution, and request a stop once the reported count reaches 2. The reported count probably includes the failed attempt, while `outcome.done` counts successes only. It should then pin down four things: the outcome is cancelled, exactly one rename succeeded, b's content now sits at a.txt, and c.txt and d.txt are untouched. Without the fix, c and d would end up renamed to e and f.